When an atomic upload to a site is interrupted (the run is killed or the connection drops before the upload is confirmed), the partial upload file stays on the server for good. No later run knows it exists. Later runs should remember which uploads were begun but never finished and remove their part files from the server. The exception is when the same file is sent again anyway.

Today RunRecord keeps a RunJournal of confirmed uploads and deletions. On load it folds them back into timeMap and journalUploads_. On commit it simply unlinks the journal. Nothing records that an upload started, so a part file left by an atomic put that never completed has no trace once the run ends. I want RunRecord to hold a set of (site, local path) pairs. noteBegun records a begun upload in the journal and adds it to the set. A confirmed upload or a removed part takes it out. load restores the set from the journal's unfinished entries.

commit can no longer just delete the journal. If the set is empty it still unlinks. Otherwise it writes a fresh journal holding only those begun records, writes it beside the old one and renames it over. The site count is widened to the largest site in the set, in case the site list shrank. The connections of a run touch the set concurrently, so a mutex guards it, and unfinishedUploads is read from it when the plan is built. The planner has to skip paths being put again and remove the rest by their part names. A removal that is refused, or finds nothing there, should still clear the entry. Tests should check three things: an interrupted upload survives commit and is planned for removal in the next run; a re-sent file is not deleted; and a confirmed upload leaves no journal behind.